The font combo box in the font dialog is too narrow, so the selected face name gets cut off; "DejaVu Sans", for example, doesn't fit. The field should be wide enough to show the full name of the chosen face at any point size. It should still stay a reasonable width when a very long face name is installed.

Today the FontCombo constructor appends every face from wxFontEnumerator::GetFacenames() and leaves the width to wxOwnerDrawnComboBox's own best size. That best size doesn't include the inner text field's padding, so even ordinary names such as "DejaVu Sans" get clipped. Setting a fixed pixel width wouldn't work across themes and fonts. Instead, while appending, I measure each face with GetTextExtent and keep the widest. I cap that at 32 times GetCharWidth() so that one very long installed name can't make the dialog huge. I then convert the width into a field size with GetTextCtrl()->GetSizeFromTextSize, which accounts for the padding, add GetButtonSize().x for the drop button, and set that as the minimum width. The height stays at -1, so it remains default. If there is no text control, I skip this. I need <algorithm> for std::max and std::min.

The test should open the font dialog with a real face, preferring "DejaVu Sans" when it is installed, at several point sizes. It should check that the text control's width is at least GetSizeFromTextSize of the shown value's extent. A snapshot would help catch visual regressions.